Settling a large day takes far longer than the machine should need. Reading both day files, checksumming them, indexing the taps and settling every batch all run one after another on a single core; only the state's lines and keys get a second thread. On a many-core host most of the hardware sits idle. Settling should use the cores it is allowed, and a `--threads` option should let the user cap that number, with 1 meaning fully serial. The ledgers, statement, notes and state file must come out exactly the same whatever thread count is used.

Today `settleDay` calls `readDayFiles`, then `readDay(&day)` on one thread, then computes each source's checksum with `checksumOf` over the whole file. After the journal agreement, it starts one `std::thread` for `state.front(day)` and then loops over groups of `is.groupBatches` batches. For each group it calls `settleBatches`, which fills a fresh `SettledLines` and adds straight into `totals` and, when keeping, into `state`. Then it hands that group to `ledgers.settle`. Every group's settling waits for the previous group's ledger work, and only the state's lines and keys run alongside it.

The ledger appends must stay strictly in group order, because `ledgers.settle(g, ...)` can refuse or leave the day unfinished partway through. Settling a group does not depend on earlier groups, though. So I plan to let the groups be settled on worker threads ahead of the loop, while this thread takes them in order. I'll wrap that in a `SettledGroups` object built from the day, the packed batches, the group size, `keep` and `o.threads`. Each group then has to carry its own results rather than write into shared state. `SettledLines` gains a `DayTotals totals` and a `journeys` byte buffer, and the loop does `totals.add(lines.totals)` and `state.journeys(lines.journeys)` as each group is taken. Merging in group order keeps the statement and the state file the same as a serial run. I prefer this to locking `totals` and `state` from the workers, because locking would make the order depend on timing.

The checksums move into `readDayFiles`, which reads the two files on up to two threads and stores each sum in `DaySource::sum`. `settleDay` and the amend path then read `day.sources[s].sum` instead of scanning the bytes a second time. `readDay` takes the thread count as well, so every caller, including the journey lookup and the trace path in main, must pass `o.threads`. The parse side defaults `o.threads` to the cores allowed and accepts `--threads` up to 256.

The `front` thread needs care. With `o.threads > 1` I start it, but thread creation can throw `std::system_error`. In that case, and whenever the count is 1, `state.front(day)` runs inline before settling, so a single-thread run never spawns anything. On refusal I must call `settled.stop()` before joining `front` and calling `refuse`, so the workers don't keep settling groups no one will take. The normal exit calls `stop()` too. The loop still takes every group after `end` leaves `DONE`, because the statement counts the whole day. That means the totals must come from each taken group, not only from settled ones.

The progress line used `last + 1`, which no longer exists. It becomes `min((g + 1) * groupBatches, batches)`, which still ends on `day.batches`. I also want to see where the time goes, so I'm adding `TMARK` timing marks compiled only under `DAY_TIMES`. Without that define they expand to nothing and cost nothing.

Tests should run the same day with `--threads 1` and several larger values and compare the ledgers, statement, notes and state file byte for byte. They should also cover a day that gets refused mid-way, check that the message still says the day was not changed, and confirm the ledgers are untouched beyond what a serial run would write. Probably worth checking too that `--threads 0` and values above the maximum are rejected, and that the final progress count matches the batch total when the last group is short.